When a large file is downloaded and the connection is fast, the application stalls. Every time data arrives, the download takes the whole of the reply's buffer at once and writes it out. When the transfer finishes, it also takes whatever is still buffered in a single go. With a big enough buffer, the event loop is held up and the interface freezes until the write is done. Large bodies should be consumed in modest pieces, with the loop free between them. The saved file must still be complete and byte-for-byte correct, and errors must be reported as before.

Today onReadyRead hands control to takeBody, which calls m_reply->readAll() and processes everything buffered. The same happens at the end of onFinished before the reply's error and result are examined. When the server's status has already failed the download (m_errorStatus != 0), the error page is simply read and discarded. Nothing limits how much the reply buffers, so a fast server can pile up a large amount. The next readyRead or finished then processes all of it in one turn of the event loop. That single turn is what freezes the program.

My plan is to cap the reply's read buffer with setReadBufferSize at a few slices, so the network layer waits instead of buffering without limit. Then I read at most a fixed slice per turn. takeBody will take the bytes as a parameter rather than reading them itself. A new takeSlice reads one slice, and if more is still available it queues itself with a QueuedConnection invoke, so other events run in between. I could instead loop over slices inside one call, but that keeps the loop blocked just the same. Relying only on further readyRead signals also fails: once the reply has finished, no more arrive while data still sits in the buffer.

Ordering is the tricky part. finished can arrive while data is still buffered, or while a slice is already queued. I need two flags. One, m_replyEnded, is set in onFinished. The other, m_takeQueued, guards against queuing twice; onReadyRead and onFinished only start a take when nothing is queued. onFinished still fails right away on a network error before the body has begun, as now. If bytes remain, it leaves the conclusion to the slice chain. Otherwise it runs the existing tail, moved into concludeReply. takeSlice calls concludeReply once the buffer is empty and the reply has ended. It also bails out if the task is no longer running, because a queued call can land after a cancel or failure. The error-page branch keeps reading everything and returning, which is fine since that content is discarded. Both flags must be reset in start(), and the header needs the constant and the new members.

For tests, the important thing is that a sliced download still yields exactly the served bytes. I'll add a check that the downloaded file's contents equal the body, ideally with a body larger than several slices so the queued path and the end-after-finished path both run. The existing log-line expectations should still hold, since only the pacing changes.